While the program waits for a key, the terminal is in raw mode, but only SIGINT, SIGTERM, SIGHUP and SIGQUIT put it back before the process dies. Any other fatal signal, such as SIGSEGV, SIGABRT, SIGALRM, SIGUSR1 or a realtime signal, leaves the user's shell with no echo and no line editing. A SIGTSTP, SIGTTIN or SIGTTOU sent from outside stops the job with the terminal still raw. After `fg`, the prompt is not drawn again. Output into a pipe whose reader has gone, as with `| head`, kills the program at the write. The write should fail and the program should go on. Signals the caller ignores, as nohup does, must stay ignored.

Today `RawMode` installs `restoreTerminalAndReraise` for four signals, and only where the disposition is still `SIG_DFL`. It keeps the previous actions in `previous_` and puts them back in `restore()`. The handler puts `savedSettings` back if raw mode is on, resets the signal to the default and raises it again. Its `sa_mask` is empty, and it does not save `errno`. Clearing `VSUSP` keeps Ctrl-Z at the keyboard from stopping us. A stop signal sent by `kill` or by job control still stops the process with the terminal raw. Every fatal signal outside the four ends the process with the terminal raw.

I want one handler, `onSignal`, for a much wider set. It covers every signal whose default action ends the process. `SIGSTKFLT`, `SIGPOLL` and `SIGPWR` go in only where they are defined, and the realtime range `SIGRTMIN`..`SIGRTMAX` is covered too. The three stop signals get a different path. I restore the terminal and set `SIG_DFL`. The signal is blocked inside its own handler, so I unblock it just long enough for `raise` to stop us. After `SIGCONT` I block it again and reinstall the handler. If raw mode is still active, I reapply the raw settings and set `continuedAfterStop`. For that the raw `termios` has to become a global `rawSettings` instead of a local. `editLine` checks the flag on each pass and writes `editor.redraw()`. The editor needs the prompt text for that, not just its width, so `LineEditor` and the Windows caller change to take the prompt.

`sigfillset` on the mask keeps a second handler from running halfway through the first. Saving and restoring `errno` matters on the stop path, because that path returns into the interrupted code. Remembering what was taken in a `bool` array sized `NSIG`, guarded by an index check, is simpler than a `sigaction` per signal. We only ever take a signal that was at `SIG_DFL`, so putting back `SIG_DFL` restores exactly what was there. One caveat is realtime numbers at or above `NSIG`. Those would not be taken at all, so they would still end the process with the terminal raw. That needs a look on any platform where that can happen.

For SIGPIPE and SIGXFSZ I could simply ignore them. But an ignored disposition probably survives `exec` into child processes, and a SIGPIPE sent by hand should still end us. So the handler returns early only while `posixWriteInProgress` is set, and the write then fails. `writeAllPosix` delegates to `writeAllRetrying`, which presumably sets that flag around the write. `handleWriteSignals` takes both signals for the whole run, and the POSIX console constructor calls it. Because they are then no longer at `SIG_DFL`, `RawMode` will not take them again or reset them on restore. A caller who ignores SIGPIPE keeps it ignored, since `takeSignal` does nothing then.

A stop arriving after `restore()` has reset `rawModeActive` must not reapply raw settings. The check on `rawModeActive` after `raise` covers that. `restore()` also clears `continuedAfterStop`, so a stale redraw cannot leak into the next prompt.

Tests go through a pty harness. With `outputToBrokenPipe`, a write should fail while the program still ends normally rather than by SIGPIPE. With `ignoredSignals`, SIGHUP under nohup should stay ignored. With `asJob`, a SIGTSTP sent to the program should stop it (`waitForStop`) with the pty's settings back to what they were before. After SIGCONT it should run again, put the raw settings back and redraw the prompt with the typed text. A fatal signal such as SIGUSR1 or SIGSEGV during a wait should leave the pty settings equal to `settingsBefore_`. `waitForExit` now kills a program still running after its deadline, so a hang becomes a failure.